When a frame longer than 32768 bytes starts to arrive, the reader sets aside a message as large as the length the header claims, before any of the body has come in. A peer that announces a very large frame ties up that much memory right away, and the whole allocation can fail even though little data has arrived. The reader should instead take memory in step with the bytes that actually arrive, and still deliver the frame exactly as sent. A failed allocation should not lose or duplicate data. Frames that fit a standard message should keep using pooled ones.

Today `take_frames` gives any frame longer than `kLargeFrame` a message of its own size through `frame_msg_alloc(ccm, frame_len, ...)`. It does this as soon as the header can be read, and later receive calls fill that message in. The cost is set by the length field alone. Frames at or under the limit take a pooled standard message. I want memory tied to what has been received. When a large frame's header arrives without the rest, its message gets a first room of `kFirstFrameRoom`, 65536 bytes, which is the data area of a standard message. The room then doubles as more bytes come, capped at the frame's length. I considered letting the receive buffer grow to hold the whole frame and copying it out at the end. That copies everything once more and still lets memory follow the claim. Doubling keeps the copies amortised and bounds the waste to the last step.

The seam's parameter changes meaning from `frame_len` to `room`. Room that fits a standard message still yields a pooled one, so frames up to 65536 bytes now stay on standard messages. The frame still arriving is parked in the channel's `recvq`, and the struct comment should say so. When growth fails with 3301, the call returns as `ccm_read_channel` does. The bytes not yet copied must stay held in the receive buffer for the next call, and the partial message must keep what it already has. Otherwise data is lost or delivered twice. Every caller of `frame_msg_alloc` and every test seam replacement still needs a look to confirm they now pass a room.

Tests should pin several things. A frame of 65536 bytes lands in a pooled standard message, and one of 65537 bytes gets a block of its own. A 1 MiB frame fed in uneven pieces must show its message growing by doubling steps and arrive byte for byte. A single failed growth partway through must return -1 exactly once and then recover. The final data area must come out as the frame's own size rather than a power of two above it.